The button look-and-feel source and the visualiser and plot-drawing code are laid out inconsistently. Some short functions take four lines and others one. Parameter lists wrap at different widths. Namespace-closing comments and trailing comments are spaced differently. Lambdas open their braces in different places. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want all these files to follow one consistent formatting style. Behaviour must not change at all: the same drawing, the same styling calls, the same values.

Right now the button file has a mix of layouts. `pulse` and the empty `FreezeButtonLookAndFeel::drawButtonText` each take several lines for a single expression or an empty body. Signatures like `PhaseButtonLookAndFeel::drawButtonBackground` and `makeToggle` wrap early. `iconArea` breaks its returned rectangle after the second argument. The namespace closers use a single space before `// namespace`. The visualiser files show the same drift in the opposite direction. Some lambdas sit on one very long line, and some strokePolyline calls cram a multi-line lambda between arguments. Nothing here is a bug. The cost is readability, plus churn every time someone's editor reflows a line.

The cause is that the layout has been done by hand. I want it to follow one rule set, applied mechanically, so I am reformatting rather than hand-tidying. Hand edits would only fix the spots I happen to notice, and they would drift again. The rules I am settling on are these. Short function bodies go on one line when they fit. Argument lists pack up to a wide column limit before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments, including namespace closers, get three spaces before the `//`. Lambda bodies open their brace on a new line. When a call takes a multi-line lambda, its arguments break one per logical group after the open parenthesis.

An alternative the code suggests is to keep the narrower wrapping already used in the button signatures. The visualiser code already has lines far longer than that, though. A narrow limit would force much more reflowing there, while the wider limit matches most existing code. I am also treating comment alignment as part of the same pass. In the header, `rotation` and `pulsePhase` have their `// radians` comments padded differently so that they line up, and one spacing rule gives them the same padding instead.

This has to be strictly whitespace and line-break changes. I need to check that no token moves across a boundary that matters. The `fill` expression in `PhaseButtonLookAndFeel::drawButtonBackground` and the `juce::Rectangle<float> r` construction in `CompactRoundedLookAndFeel` must keep their argument order, including the `jmax` clamps. Collapsing a function onto one line must not change its qualifiers. The empty `drawButtonText` override stays an empty override. One lambda in `drawFilterSection` may still keep its brace on the same line after formatting. That is the formatter's choice for that shape, and I will leave it rather than hand-edit against the tool.

Other files need the same treatment so the codebase is uniform. These include the tremolo visualiser, the LFO filter visualiser, the PlotDrawing header's `strokePolyline` declaration, and the button header. There are probably more files beyond those that the same pass touches. Those need a look too, so that nothing is left in the old style next to reformatted neighbours.

No behavioural test applies, because there is nothing new to pin down. The project should build exactly as before, and any existing tests should pass without changes. The useful check is idempotence: formatting the reformatted sources again should produce no further changes. If that check runs routinely, it stops the layout drifting back.